Choosing a preset in the window's preset browser does nothing today. The chosen preset should load and every control should match its values. A file that cannot be read, or a preset that has disappeared, must leave the current settings and preset name alone, and an unreadable file should be reported.

Right now nothing in the window listens to presetBrowser, because its change-listener hookup is commented out. Picking an entry only updates the browser itself. I'll enable the listener and add a handler that reads the browser's current preset path. An empty path means the chosen file has vanished, so the handler returns and loads nothing. Otherwise it asks the processor's loadPresetFile to load the file. If that fails, it shows the failure under its own title and returns without touching any control. Reporting this way matches how save and delete report their failures through showFailure.

After a successful load, every view that depends on parameters has to catch up. That means pulling the controls from the parameters and updating the model buttons, the meter, the graph activity, the edit panel and the fade view. The equaliser graph is drawn from a buffered image, so I'll switch that buffering off, repaint, switch it back on and repaint again. This forces a fresh drawing instead of a stale cached image. Before the handler can be wired up, the class needs to become a ChangeListener. A test should pick a broken file from another product and check several things: the box title reads "Could not load preset", the description mentions "another product", the wet value stays unchanged and presetName stays unchanged.